Uncertainty studies now have their own file type, but the program still knows only two kinds of document: cases and parameter studies. Uncertainty study files therefore get no MIME type, no desktop description and no dialog filter. They cannot be told apart by suffix, so opening one does not lead to the study window's "Unsicherheit" tab. The program should recognise them as a third kind alongside the other two.

The table kKinds holds one FileKindSpec per document kind: the enum value, the suffix constant, a MIME type, an English and a German name, a German plural for filters, and a German hint that says where the file opens. Today it has two entries, Case and Study. Lookups such as fileKindSpec and fileKindOf, and the dialog filter built from a spec, probably all read this table. Because of that, an uncertainty file has nothing to map to, and ProgramWindow::openFile and the study window's open dialog cannot send it to openUncertaintyFile.

The fix is a third entry for FileKind::Uncertainty. It uses kUncertaintyFileSuffix from files/uncertainty_file.h, the MIME type application/x-tesmo-gegen-uncertainty, names styled like the study entry, and a hint pointing to the "Unsicherheit" tab. The array size has to go from 2 to 3. Adding a row keeps the table as the single source for suffixes and filters, which is better than special-casing the suffix in each caller. The FileKind enum needs the new value, and any switch over it needs a look. Tests should check that fileKindOf maps a path with the uncertainty suffix to Uncertainty, that the new suffix does not collide with the other two, and that dialogFilter for the new kind lists that suffix.